The File menu has a "Print..." item, but choosing it does nothing. It should open the print options dialog and then print the document. When no printer is installed, it should print into a PDF file instead. Tests also need to check printing without going through a real system printer, so they should be able to supply their own printer.

Today the main window connects Revert, Save a Copy, Exit and the recent-file items to handlers, but Print1 has no handler at all. I want TForm1 to own a platform::IPrinter through a unique_ptr. Printer() creates the system printer lazily on the first print, so starting the program never touches printer setup, and SetPrinter lets a test inject a fake. I could build a QPrinter inline in the handler, but that ties the code to real Qt printing and leaves tests no way in. Going through the qtprinter header keeps the Qt detail behind the platform interface, the same way dialogs are handled.

The memo's layout is driven by the viewport, so printing has to reflow it to the page. TCustomVrelMemo gets a print size that overrides the client size while it is non-empty, and the row and column counts follow that size. The fallback when no printer exists still needs a look, along with restoring the print size afterwards. A test should inject a fake printer and check that Print1Click sends the document to it.